The picture area is gaining a zoom for cutting cards from large pictures, but the bilinear resampler can only produce an entire resized image. At a large scale, showing a picture means building one enormous image even though only the visible window on screen is ever drawn. That costs a great deal of memory and time. We need a way to get just one rectangle of the resampled picture. It has to be pixel-for-pixel identical to the same region cut from the full resampling, so that drawing in pieces never shows seams.

Right now ResampleBilinear converts the source to RGB32 and allocates an output of the full target size, clamped to at least 1×1. It builds one Tap per destination column and one per destination row through Taps(source, destination). Each tap's position depends only on the destination index d, the total destination size and the source size. So any sub-range of taps is just a slice of the full list, and that is what lets a part match the whole exactly.

I'll give Taps a first index and a count, defaulting to the whole range. It computes d = first + i while still dividing by the full destination, and it stores the result at index i. The local that was named `first` clashes with the new parameter, so I'll rename it `left`. Then a new ResampleBilinearPart takes the full width and height plus a QRect part. It intersects the part with the full output rectangle, and if nothing is left it returns a null image. Otherwise it allocates only the kept size, asking Taps for kept.left()/outWidth and kept.top()/outHeight. ResampleBilinear becomes a thin call with the whole rectangle, keeping its existing at-least-one clamp. Computing the whole image and then copying the region out would be correct but would defeat the purpose. Offsetting inside the per-row loop would touch more code than slicing the taps does.

The blend loop below uses outWidth and outHeight and indexes across and down from zero. Because the slices line up with the output, that loop needs no changes. I should check that nothing in it relies on the full width. Edge cases: a part that runs past the edge gets cut to the output, and one wholly outside gives an empty image. Widths or heights below 1 are treated as 1 in both the clamp and the tap divisor, so part and whole agree.

The test should compare ResampleBilinearPart against ResampleBilinear(...).copy(part) on a patterned picture. It should cover the full rectangle, interior windows for both upscaling and downscaling, the same size, and a single corner pixel. It should also assert the clipped size and the null result for a part that lies entirely outside.